When the generator is given a set that can never produce a valid problem, its thrown-away attempts still cost as much as real ones, because each is settled pair by pair. I want those hopeless attempts settled many pairs at a time from the engine's current block. The problems kept and every draw after them must stay exactly what they are now. That has to hold whether an operand is drawn or counted, and whether the random source draws by blocks or one number at a time. Otherwise seeded exams stop reproducing.

Today a skewed operand's skip calls draw<false>, which takes the polar pairs one at a time and decides for each whether it is accepted. The work for a hopeless set is all rejection, so it is bound by that per-pair loop. I am adding a skip overload that takes an EngineDraws, a PolarPairWindow and the draw index k. It sorts candidate pairs by class from the engine's block. It returns as soon as a pair is surely accepted, or is found and its value is accepted. It falls back to draw<false> near the end of the block, when refill fails, or when inCircle comes within kMostPairs of kNormalDrawLimit. That keeps the limit of draws counted exactly as before. To support this, EngineDraws needs available(). The operand also needs its reaches gathered into a PolarBounds with negativeSpread, and skipsPairsOnly() to exclude uniform operands, which draw non-pair numbers.

The danger is a silent change in how many engine outputs an attempt consumes. The pinned digest in HopelessSetsKeepTheirPinnedProblems already guards the default path, since it was computed before any cheap settling existed. But the digest says nothing about a source that cannot offer blocks. It also says nothing about a set where the first operand is counted rather than drawn, which moves which draws are skipped and which are kept.

So the test keeps the digest loop over the shapes and over d in {1, -3, 50}: negative spreads, ranges at the 32-bit edges, and a uniform range beside a skewed one. It adds a comparison on top. For each case it runs make with randomOperand[0] first true and then false, once on a RandomSource and once on a PassingSource seeded the same. The two must produce identical text, and that text includes the next uniformInteger(1000000) drawn after the set. That catches any off-by-one in consumption, not just differences in the problems.

To avoid copying the assembly three times, I am pulling it into a small lambda, run. It builds prompts that answer yes twice, calls ProblemGenerator::make, and returns an empty string if no set comes back. The digest path then asserts the text is non-empty, replacing the old ASSERT_TRUE(set). The failure message names min1, d and whether the operand was counted, so a mismatch points at the shape.